When a coordinate-sorted write fails, the error gives only "cannot write '<path>'" or "cannot read '<path>'". It does not say why. The cause could be a full disk, a permissions problem, or a damaged spill run. This holds for writes of spill runs, the run header, the closing flush, and reads of runs back during the merge. Each of these errors should name the file and then give the system's reason for the failure. That reason should also appear when the failure happened in a pool thread during compression. Users need it to tell a full temporary directory from a broken input.

In the coordinate sorter, each htslib call is checked and turned into an IoError with a fixed message. The write path covers the sam_write1 calls in write_or_throw, sam_hdr_write, and hts_close on the spill run. The read path covers sam_hdr_read and sam_read1 on each run during merge_runs. Each of these failures builds only "cannot write/read '<path>'", so the errno the failing call set is dropped. There is one more gap. With a thread pool shared through share_pool, the real write error can happen in a worker thread, and that thread's errno is not ours.

A shared helper for this is being added beside share_pool, so I use it instead of concatenating strerror in place. throw_hts_error takes the action, the path, and optionally the htsFile. With the file, it can fall back to the error the handle recorded when errno is useless. close_or_throw covers the flush-and-close case the same way. For writes I pass the htsFile. For run reads I pass only the path. To keep errno meaningful, I clear it to zero right before each htslib call that I report through throw_hts_error. Otherwise a leftover value from an earlier successful call could be reported as the reason. I include cerrno for that.

Edge cases need care. A sam_read1 status of -1 still means a clean end of run, and only values below -1 are errors, so that condition stays as it is. The run header check is a null pointer, not a status. The spill's close now goes through close_or_throw, which takes the owning pointer, instead of hts_close(out.release()).

The output side gets the same treatment for header writes, stored-record writes, index init and save, and the final close. So messages stay consistent wherever the sorted output fails. A test should force a write failure on a spill or on the output, for example to a full or unwritable location. It should check that the message starts with "cannot write '<path>': " and carries a non-empty reason. A truncated run file should produce "cannot read '<run path>': " followed by a reason.